The guide installer owns code that other parts of the program also use. The folder-swapping, staging, clock and crash-hook helpers sit inside the install module, yet the map-pack installer depends on them too. Errors are a kind plus a fragment, so every caller has to assemble the real message itself. Small helpers such as the TOC version check are also stranded in install. Move the shared pieces out so each module depends only on what it needs. Errors should carry their full user-facing text. The backup and restore tests should follow the new layout without losing any coverage.

Today the backup and restore tests reach into install for everything. That covers `install::set_install_clock`, `install::staging_root`, `install::toc_versions_match`, `install::update_report_json`, and the `InstallError` type. They read its text through `install::install_error_text` or compare its `Kind::game_running`. The fixtures come from an `install_testing` helper (`InstallTree`, `snapshot`, `write_guide`, `write_guide_folder`, `entries_in`, `all_folders`). That helper is named after the module rather than after what it builds. The pack tests carry the same install includes only to reach the swap helpers, which shows the coupling is wrong.

I am splitting the swap layer into its own `swap` module, with `swap/swap.h` and `swap/hooks.h`. `toc_versions_match` goes to `paths`, since it is a pure question about folders on disk. The error type becomes a plain `Error` from `util/error.h` with a `text` field. I could keep `InstallError` and add a few accessors, and the current code nudges that way. But then the kind enum would still be the only way to tell game-running apart, and every caller would still need `install_error_text` to get a message. With a single text that already reads "World of Warcraft is running (Wow.exe). Close the game yourself, then try again. The Manager never closes it.", `paths::ensure_game_closed` owns the wording once, and the tests can pin that exact string.

For this file, that means swapping the includes to `support/guide_tree.h` and `swap/swap.h` and repointing the `using` declarations to `guide_testing`. `error_text` shrinks to returning `e.text`. `SteppingClock` installs and clears its clock through `swap::set_install_clock`. The staging-root checks in the restore tests use `swap::staging_root`. The TOC case table calls `paths::toc_versions_match` with unchanged cases.

The restore report check needs care. It currently formats the report as compact JSON, including the safety-backup id. JSON shaping probably no longer belongs to install, so I will assert the fields directly: `version` "0.9", `previous` "1.0", `files` 3, and `steps` holding exactly "Restored backup {id}.". The safety backup id is still checked, because `list_backups` must return it first, with the full folder list. Nothing about the backup itself is lost, only the serialisation, which should be tested wherever it now lives. Likewise `game_status_json` leaves paths, and its paths test narrows to `ensure_game_closed`. The joined-names edge case stays covered there by asserting the two names "Wow.exe, wow.exe" inside the full sentence.

The `Rollback.BodyTakesTheLockAndBuildsItsContext` test leaves this file. `rollback_body` and `busy_text` no longer sit where this test reached them. It covered three things: the missing AddOns folder message, the bad id, and the busy-lock refusal. Where rollback now lives, and whether a matching test exists there, still needs a look, so that coverage is not quietly dropped. The game-running restore case now compares the full message instead of the kind. The pack recovery and swap tests get the same edits: `.error().text` instead of `install_error_text`, and `swap::stamp_now`, `swap::set_crash_hook` and `swap::staging_root` in the crash tests.

The tests should keep pinning what matters. Backups taken with a repeated clock reading get a "-2" suffix rather than merging. Pruning keeps the newest and ignores folders without backup.json. Prune never follows a record id out of the backups folder. A restore refused for any reason leaves AddOns untouched and creates no staging root. A successful restore leaves no journal and an empty staging root.